Tests inject faults into the simulator, but nothing reports a fault that no request ever matched. A test whose fault was never hit can still pass without exercising the failure it claims to cover. The simulator should let tests list their held faults and tell which ones went unused.

Today `take_fault` walks `faults_`, skips entries whose method or path regex don't match, copies the first match, and erases it once `remaining` counts down to zero. A POST to /__sim/faults appends a parsed fault and echoes the spec back with 201. A DELETE clears the list. There is no way to read the list back, and no record of whether a fault ever matched. A fault that `remaining` keeps alive, because it is 0 meaning "every request", stays in the list whether it was hit once or never. So I count `used` on every match before the copy is taken. I also give each fault an `id` from a running `faults_added_` counter, so ids stay distinct even after DELETE clears the list.

The POST reply gains that id so the test side can mark some faults optional. A new GET on /__sim/faults returns id, method, path_text, remaining and used for whatever is still held. I keep the regex source as `path_text` because the compiled regex can't be printed. Faults that were used up are already erased, so the list holds only the ones still pending. The one exception is a match-everything fault, which stays with `used` greater than zero. The harness probably checks this list on stop. Tests should confirm that ids increase across additions and that a match-all fault reports a growing used count.